The scatter calibration only ever times a 256-bucket scatter, yet partitions scatter into far more buckets, so the plain-versus-combining choice made for partitions may be wrong for them. Partitions should be measured at their own bucket count, and sort_info should report which scatter each use picked.

Today calibrate_scatter always times both scatters with an 8-bit digit, which is 256 buckets, over kCalibrationBytes of random keys. That matches a radix pass. A fine partition of a few times 1e7 keys has 512 to 4096 buckets, though. With that many buckets, write combining pays off differently, so a verdict taken at 256 buckets may not hold for partitions. I plan to give calibrate_scatter a bits parameter and keep one measured result per key width and per use. Beside kCalibrationBytes I'll add two constants: kRadixCalibrationBits at 8, for the engine's radix digit, and kPartitionCalibrationBits at 10, which is 1024 buckets and sits inside that range.

kShift stays at 8, so a 10-bit mask covers bits 8 to 17 of the key. Both u32 and u64 keys have those bits, and the static_assert on sizeof(K) >= 4 still holds. With 1 MiB of u64 keys spread over 1024 buckets, each bucket gets about 128 keys. That is thin, so the timing is probably noisier. The 0.9 share threshold is meant to absorb that. partition_combines has to query the partition measurement. sort_info should report both choices for both key widths. A test should check those fields and check that forcing a scatter kind overrides both.